The worksheet discovery code opens a workbook in its own spreadsheet server instance, walks the sheets and quits the server whether or not reading succeeds. It does this twice, once for the plain sheet list and once for the used-range extents. Each copy also builds the hidden-or-visible sheet entry itself. The two copies can drift apart, for example in error handling or in how hidden sheets are detected. I want a single place that owns opening, walking and cleanup, while both listings keep their current output and behaviour.

Today `worksheetsOf` and `worksheetExtentsOf` each create a server through `automation::CreateObject(automation::kSpreadsheetProgId)` and open the workbook at `path`. Each takes `Worksheets()` and loops from 1 to `count()` inclusive, then closes the book. Both have a catch-all that captures `automation::currentError()`, quits the server and rethrows the `SpreadsheetError`, and both quit the server on success. They differ only in the loop body. One pushes a name plus a hidden flag (`Visible() != SheetVisibility::Visible`). The other builds a `WorksheetExtent` from that same entry, skips sheets the `SheetFilter` rejects, and reads `UsedRange`, its address with `$` stripped, and a row count. A failure reading any one sheet's used range is recorded in `problem` rather than stopping the listing.

The lifecycle and error handling are duplicated word for word. The per-sheet entry construction is duplicated too. That is the real need: one owner for "open, visit each sheet in order, always quit", plus one definition of what a sheet entry is. Otherwise a fix to cleanup or to hidden detection has to be made twice and can be missed.

I'll pull the shared part into a file-local helper that takes the path and a callback receiving each `automation::Worksheet`. I'll add a small `entryOf` that builds the entry, and keep both in an anonymous namespace so the public header is untouched. I'm using `std::function` rather than a template because it keeps the helper's definition in this file, and the cost of one call per sheet doesn't matter next to automation calls. Another option is to have one function return extents and let `worksheetsOf` project names out of them. I'm rejecting that because the plain listing would then query `UsedRange` for every sheet, which is extra work and a new way for it to fail.

Edge cases need care. In the extents callback, the filter's early `continue` becomes a `return` from the lambda, which skips just that sheet, so behaviour matches. The inner try/catch around the used-range reads must stay inside the callback. That way a per-sheet failure is still caught there and only an outer failure reaches the helper's catch-all, which quits the server and rethrows. An exception thrown by the callback itself also passes through that catch-all, so the server is still quit. Sheet order stays 1 to count. I need `<functional>` for `std::function`. Nearby, the CLI's own digit-grouping helper and the csv and merge copies of `withThousands` are being folded into one `engine::withThousands` in the common text code. That is separate from this refactor, and the CLI list output's grouping should read the same afterwards.

Tests should pin the following. Both functions return sheets in workbook order with correct hidden flags. Filtered-out sheets are absent from the extents. A sheet whose used range can't be read appears with `problem` set, and the remaining sheets still follow. A failure to open the workbook throws a `SpreadsheetError` and leaves no server running.